Opening or re-sorting a large folder in the main window's listing is noticeably slower than it should be. Each re-sort moves every entry with all its details into a fresh list. The listing should open and re-sort with less work per entry, closer to what `ls` manages on the same folder.

Today `FolderListing::sort()` builds a pointer vector, asks `sortedOrder` for an index order, and then moves every `TShellItem` into a new `QList` and swaps it in. That is a full relocation of heavy entries on every re-sort. `readFolder` does its own version of the same work: it sorts the raw children first and appends entries in sorted order. I want the entries to stay where the folder put them. I'll keep a separate `std::vector<int>` of row positions, and `sort()` will only recompute that vector. Reordering plain ints is cheaper than moving entries, and the entries no longer move on a sort. `readFolder` can then fill entries in enumeration order and call `sort()`, so the ordering logic lives in one place.

Every row access now has to go through the order: `count()`, both `entry()` overloads, `fillDetails` and `findEntry`. `discardEntries` must clear both containers. Because `count()` now reports the order's size, any other code that appends to `m_entries` without re-sorting would leave rows invisible, so I still need to check for that.

A test should pin down three things. Each sort key gives the same row order as before. `entry(i)` still throws for out-of-range rows. After `discardEntries`, `count()` is zero. The benchmark should also report the listing against `ls` so the gain can be seen.